The test and tool sources are not formatted consistently. Some lines run past the column limit. Trailing comments are aligned in different ways. Switch cases and one-line try/catch blocks use mixed styles. A multi-line macro is written as one long line. The code should be brought to a single uniform format, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this test helper header, the ZT_SKIP_WITHOUT_DUMP_DIR macro puts the dump_dir_writable check and the GTEST_SKIP message on one long line. The trailing comments on RigHost's create, setup, fill, frameCall and seam declarations are padded out to a wide column. Other files in the project have the same kind of drift: brace-list tables packed several entries to a line, a popen call running past the column limit and a copyMakeBorder call wrapped by hand, case labels not indented inside their switch, try/catch blocks squeezed onto one line, and a namespace-closing comment with a single space before it. Fixing these one at a time would keep drifting, so I am reformatting all of them to one style, with a column limit near 100 and two spaces before trailing comments.

This work touches only whitespace and line breaks. In the macro I keep the if and the GTEST_SKIP statement as they are and split them with a line continuation. Callers then still get a single unbraced if, and it still attaches to the statement that follows. Nothing in behaviour should change. The existing tests should pass without edits, and the shared-library symbol check should still see the same names and values.